Checking a `Result` with a bare `!r` or `if (r)` is easy to misread. With `Result<bool>`, `Result<std::optional<…>>` or `Result<std::unique_ptr<…>>`, it looks like a test of the wrapped value rather than of success. Success checks on `Result` should be spelled out plainly throughout the engine, starting with `Database::open`. Any leftover implicit check should draw a compiler warning, so this confusion cannot creep back in.

`Database::open` currently tests five results through `Result`'s explicit `operator bool`: `recovered`, `file`, `version`, `page0` and `header`. Each is a `!x` followed by `return x.error()`, or by a fresh `NotDatabase` error for `page0`. It is correct, but `file` holds a `unique_ptr` and `page0` a page, so `!file` reads as a null check on the wrapped value. Elsewhere, `taken` is a `Result<bool>` and `truth` wraps an optional, which makes the ambiguity worse. I am marking `Result::operator bool` deprecated in favour of `isOk()` rather than deleting it. Deleting it would break every remaining caller at once, and gtest assertions such as `EXPECT_FALSE(parsed)` probably still rely on it. A deprecation warning lets me migrate call sites file by file.

Here I only rewrite each of those five checks as `!x.isOk()`; the error values returned stay the same. The `Status` checks, `!s` after `read` and `checkPassword`, stay as they are, because only `Result`'s conversion is being deprecated. The other modules, the CLI and the tests get the same treatment. Behaviour must not change: tests should still see the same errors for a truncated file, an unrecognised version and a wrong password. A build with warnings enabled should show no deprecation warnings from this file.